The CLI test helper that runs korim always sends the program's standard output to a scratch file in the test directory. That means no test can check what korim does when its standard output is somewhere else, such as a device that refuses writes. We want tests to be able to point standard output at a path of their choosing. This would let a failing standard output be checked: the run fails with the system's reason, and the table file written alongside stays whole.

Right now runKorim forks and opens dir/.stdout and dir/.stderr in the child. After waitpid it reads both files into r.out and r.err and deletes them. The output path is hard-coded, so a test that wants stdout on /dev/full has no way to ask for it. I'll add an optional stdoutName argument that defaults to empty, so every existing caller keeps its current behaviour. When a name is given, the child opens that path instead of the scratch file. That is simpler than adding a second helper that duplicates the fork and exec logic.

The edge case is cleanup. When the caller supplies the path, I must not read or remove it afterwards. Removing /dev/full, or a file the test wants to inspect, would be wrong, and reading a device makes no sense. So stderr is always read and removed, while stdout is read and removed only when the default was used. r.out is left empty otherwise, and the helper's comment should say so. A new test can then run with "/dev/full". It should check for exit status 1 and that the standard-output error message appears exactly once, before the memory line. It should also check that the -outD table matches a normal run.